The seeded random-operation tests for the data controller have their own private way of choosing seeds, reading VXN_RANDOM_SEEDS and VXN_RANDOM_FIRST_SEED, and their own private step log that prints the seed and the steps on failure. Other random tests need the same seed selection and failure log. Maintaining separate copies means the environment variables could come to behave differently from one test to another. I want one shared seed and step-log facility that every random test uses, so the variables mean the same thing everywhere.

This header defines TSeedRange and RandomSeeds inside data_test, plus a TStepLog. RandomSeeds reads VXN_RANDOM_SEEDS and VXN_RANDOM_FIRST_SEED with strtol and treats any value that is not positive as 0. The range starts at the first seed and runs for the count if it is set, otherwise for the caller's default. TStepLog gathers step strings and formats them as "seed N, steps:" followed by numbered lines. None of this depends on data controllers. It is here only because this file needed it first, so any other randomized test would either include a data-specific header or copy the code.

I am moving these three definitions into tests/support/RandomRun.h, in a random_run namespace, and adding using-declarations in data_test. That keeps data_test::RandomSeeds, TSeedRange and TStepLog valid for existing callers, so the data tests should not need edits. I prefer this to having the other tests include this invariants header, because that header pulls in cxDataSorting, cxDataSummary and cxVariants. The header comment changes to say that seeds and logging live in the shared file, and the paragraph about the environment variables moves there with the code.

The moved code has to match exactly: the count default, the positive-only parsing, the first-plus-count end, and the log format. It is worth checking whether any includes here, such as cstdlib, were needed only by RandomSeeds. A small test should pin down that with neither variable set the range is from 0 to the default, that a count of 1 with a first seed gives only that seed, and that negative or non-numeric values count as unset.